The label layout cache can hold up to 512 laid-out labels. That is far more than any screen shows, and it keeps memory that is never needed. Cap it at a size that still covers every visible label comfortably but keeps the total footprint small.

Today labelCache() creates the QCache of LabelKey to CachedLabel lazily with a capacity of 512. It also registers dropLabelCache as a post routine, so the layouts and their font engines are freed before fonts are torn down. I have not seen the cost units passed to insert; probably each entry counts as 1. If so, 512 entries at about 1.7 kB each come to close to 900 kB, held for labels that are rarely on screen at once. Going to 128 caps it at about 220 kB and still leaves many times the number of labels visible at any moment.

I am only changing the constant and keeping the lazy creation and the teardown routine. I will add a comment stating the per-entry estimate, so the next person can see why this number was chosen. I still need to check that no caller relies on more than 128 entries, for example by expecting a lookup to hit after many inserts. If per-entry costs other than 1 are used anywhere, the arithmetic changes. A test could insert more than 128 distinct keys and assert that the cache never holds more than its capacity, and that recently used labels still hit.